Converting a physical value to a raw flash code can overflow int32 when the input is far out of range. Adding the fixed offset, or negating the bridge minus-code, can wrap or be undefined. Out-of-range values should saturate to the int32 limits instead, so tests can rely on them.

Today `NearestCode` already saturates: it returns 0 for NaN and clamps the rounded value to the int32 range. Several callers then do more arithmetic in int32 and lose that guarantee. `CodeFromSrd`, `CodeFromStrobeDelay` and `CodeFromLevelZero` add 8192, 5460 or 32768 to the result. With a huge positive input, for example `CodeFromSrd(1e300)`, that means INT32_MAX plus an offset, which is signed overflow. `CodesFromBridge` negates a `NearestCode` result, and negating INT32_MIN also overflows. I'll add a small helper that does the offset addition in int64 and clamps back to int32. For the bridge, I'll negate as a double and pass it through `NearestCode` again, so INT32_MIN maps to INT32_MAX. I'll also spell the NaN test as `std::isnan`, which keeps the same behaviour but reads more clearly.

The tests should pin several cases. NaN maps to 0. `CodeFromSrd(1e300)` saturates at INT32_MAX. `CodeFromLevelZero(-1e300)` gives INT32_MIN + 32768, meaning the offset is applied after clamping. A bridge input of {0, 1e300} yields MinusD of -INT32_MAX.